The user manager, rights and log viewer dialogs always read their rows from the server as soon as they are constructed. That makes it impossible to build them for the picture gallery without a live connection. They should be creatable without touching the server, while normal use stays unchanged.

Today the TFrmUserManager constructor finishes by calling LoadUsers inside RunShowingErrors. Any instance, including one built only to render a screenshot, reaches for the server. With no server, the gallery would at best get an error dialog instead of a clean picture. The sibling dialogs TFrmRight and TFrmLogViewer behave the same way: they attach the remote server to their tables and open them in the constructor.

I'll add a second constructor parameter, load, defaulting to true so existing callers keep today's behaviour. When it is false, the constructor skips the LoadUsers call and leaves the rest of the layout and positioning alone. The gallery can then fill GrdUser with sample rows itself. I prefer this to a subclass or a mocked connection because the flag is small and matches the other two dialogs. The header declaration changes to match. The gallery test should expect a "TFrmUserManager-users" picture to render.